A freshly started server answers small requests 0.5 to 1 ms slower under jemalloc than it does under glibc, even though jemalloc already runs with a single arena. The wanted outcome is that a new server's small requests are as fast as with glibc, with no real loss of throughput on /api/health.

Today malloc_conf sets narenas:1, background_thread:true, dirty_decay_ms:1000 and muzzy_decay_ms:0. The single arena stopped threads from re-faulting memory that their own arena had purged. A request's work still hops between an event loop and whichever pool thread is free, though, and each thread keeps its own thread cache at the default size. So the first time a thread picks up work after a gap, it has to fill a large cache before it can serve from it, and that keeps the cold-start cost.

Going back to an arena per thread would bring the page faults back. Dropping jemalloc would lose the memory savings the comment records. So I am shrinking the caches instead, setting tcache_nslots_small_max to 8 and tcache_nslots_large to 2, and keeping the caches enabled. That way most small allocations still avoid the arena lock. The cost is that more allocations take the lock, so /api/health throughput has to be checked again at 50 and 200 connections; I expect it to stay within 10%. The comment needs rewriting to cover both settings. Worth measuring: latency of a fresh server's first small requests against glibc, plus page faults over a run of small requests.